The cheque and bill registers treat their storage as one unit. Both the readers and the writers go through a single "are the register's tables there" check and a single "create the register's tables" step. A ledger may have only some of those tables, for example an older ledger, or one opened read-only. Such a ledger should read as having no cheques or no bills for the parts it lacks, rather than failing. Each register should create only the tables it actually writes to, and only at its first change.

Today both registers include the cheque-specific tables header. Every reader (readLeaves, cheque_books, ticket_warning on the cheque side, readBills on the bill side) returns early when tables::present(dat) is false. The writers call tables::ensure(dat): lockedBook does so for cheques, and add_bill and settle_bill do so for bills. So the cheque leaves table zpmx, the cheque book table zpb and the bill table pjdj are tested and made together.

That grouping is the problem. The readers query particular tables. readLeaves and ticket_warning need zpmx and zpb, and readBills needs pjdj. A single presence answer does not say whether the specific table a query touches exists. If a ledger has the cheque tables but not pjdj, or the reverse, the blanket check can probably pass and the query then fails on the missing table. A blanket ensure also creates tables the operation never uses.

I want every check and every creation keyed to a named table, going through the shared schema helpers in tables.h rather than the cheque-only header. Readers test the table they select from. The cheque readers test zpmx, and readBills tests pjdj. lockedBook ensures zpb and zpmx. add_bill and settle_bill ensure only pjdj. I'm not widening the old grouped check to cover more tables, because any grouping ties the bill register to the cheque register's tables. ticket_warning and readLeaves also touch zpb after testing zpmx. That holds as long as the two are only ever made together in lockedBook, and the lockedBook comment should say why creation waits for the first change. I still need to confirm that tables.h knows the definitions of zpb, zpmx and pjdj. I also need to find any other includer of the cheque tables header, which can probably go.

Tests should cover these cases:
- A ledger with none of the tables lists no leaves, no cheque books and no bills, and gives an empty ticket warning, all without error.
- A ledger with only the cheque tables reads bills as empty.
- Adding a bill creates pjdj without creating zpb or zpmx.
- Adding a cheque book creates zpb and zpmx without creating pjdj.